The test and benchmark sources are not formatted to one style. Some lines run past the column limit, some continuation indents are off, and empty class bodies are written `{}` in some places. I want them brought in line with the project's formatter so that later changes give diffs that only show real edits.

In this test file, `ridgeDem` builds each height in one `push_back` call that runs past the column limit. The `CosineRidges` fixture is declared with an empty `{}` body, but the formatter probably wants `{ }`. The other test and benchmark files have the same issues. The convergence test also has a `for` loop indented one level too deep, and several long call and initializer lists are wrapped by hand. None of this changes behaviour. The point is a consistent layout, so that the formatter stops reporting these lines.

I'll let the formatter's own output decide each rewrap instead of adjusting lines by hand. That way running it again changes nothing. I keep every expression, test name and parameter value exactly as it is, and only break lines and adjust spacing. No new test is needed. The existing suites, such as `PathFollowsThePeriodicSeries`, should build and pass unchanged, and a second formatter run should give a clean result.